Programs started through our CreateProcess emulation inherit the caller's signal mask and any signals it ignores. If the host blocks or ignores SIGTERM, SIGINT, SIGCHLD and the like, the child gets the same state and cannot be stopped or behaves strangely. Started programs should begin with a clean signal state, the way a fresh process would. Separately, asking whether a process has ended should not keep reporting "still running" forever once its exit status has already been collected somewhere else.

Right now CreateProcess calls posix_spawn with only POSIX_SPAWN_SETPGROUP and a process group of 0. The child gets its own group, but its signal mask and dispositions come from the calling thread and process. Blocked signals stay blocked across exec, and signals set to SIG_IGN stay ignored. Handled signals go back to default on their own, but ignored ones do not. So a host that ignores SIGTERM hands that on, and a later kill of the child does nothing. I can clear this in the spawn attributes. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with an explicit set resets the common ones to default: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGCHLD. Doing it in the attributes keeps it inside posix_spawn. It needs signal.h.

The status query has a related gap. waitpid with WNOHANG is only trusted when it returns the pid. If someone else already reaped the child, waitpid fails with ECHILD and the entry stays not-ended forever. I'll treat ECHILD as ended. The real code is gone, so I'll store 0. That is a guess, but it beats hanging a wait loop.

The test should block and ignore SIGTERM in the caller, start a script that loops on a file that never appears, and then restore both. It should then send SIGTERM and expect the exit code 128 + SIGTERM. That shows the child got neither the block nor the ignore.